When a letter is saved as a PDF, the confirmation page waits for the PDF's first page to be rendered before it shows anything. The page should show what is already known at once, then add the picture and page count when they arrive. A rendering that finishes after a later letter's preview must not overwrite the newer one.

At present ShowPreview in this window class takes a LetterPreview whose picture and page count are already filled in. With a PDF saved, that means the first page is rendered while the user waits. The preview is going to carry a future for its rendering, and Finished will fold that result in. So the window needs to apply a preview twice: once right away and once when the future finishes. I'll split the applying out into an ApplyPreview helper and have ShowPreview call it, then hang a QFutureWatcher on the rendering that calls ApplyPreview again with Finished(preview).

The edge case is order. If a second preview arrives before the first rendering ends, the late result must be dropped. A counter, previewsShown_, is bumped on every ShowPreview, and the watcher only applies its result if its own number still matches. That is simpler than cancelling futures. A rendering that fails to produce a page should leave out both the picture and the count. Tests should pin down three things: the line first shows only the words and the files saved, then shows the page count and the picture when the rendering finishes; a failed rendering leaves the picture hidden; a stale rendering does not overwrite a newer preview.